Two readers of save lines, the file reader and the judged reader, each carry their own copy of the rule for taking a line. That rule is: split it, find its type's place among the chosen types, then check the counts. Only unchosen types have their counts judged without being read. The copies can drift apart. I want one shared rule so both readers accept and reject exactly the same lines.

Today FileChosenLines::Next calls SplitSaveLine and then looks up places_.Of(line.typeText). For a type that is not chosen it counts the line as ignored only when SaveCountsNumeric fails, and then moves on. For a chosen type it calls ReadSaveCounts and counts the line as ignored on failure. JudgedChosenLines::Take repeats the same sequence, folded into one validity test. I am moving that sequence into a single inline helper, ReadChosenLine, in the header next to ChosenTypePlaces. It returns false when the line is not valid for the save and otherwise sets place, which is -1 for an unchosen type.

With the helper, Next gets simpler. An unfinished or invalid line is counted as ignored. A valid unchosen line is skipped without being counted. A chosen line gets kSecondsNotRead and is returned. That is the same behaviour as now. Tests should pin down both cases for an unchosen type: a malformed count bumps ignored and a numeric one does not. They should also pin down that a chosen type with bad counts is ignored and not returned, and that both readers agree on every line.